The province generator accepts any person count and any size for the one big unit, and it does not check either. Person keys are five digits, so a count above 99999 cannot be stored or repaired the way the program expects. A big unit larger than the province, or a negative number, gives a database that does not match its own summary. The command-line tool reads numbers loosely and has no way to request the big unit. I want impossible shapes refused with a clear message before anything is written, and the big unit settable from the command line as `--unit N`.

Today `FillProvince` runs straight from the `ProvinceShape` it is given. It loops `p` from 1 to `shape.persons`. The first `shape.firstUnitPersons` persons go into `leaves.front()`, and the rest are picked at random from the remaining leaves. Nothing checks the numbers first. The person keys are probably built from `p` as five-digit text, so any count past 99999 quietly produces keys the program does not expect. If `firstUnitPersons` is larger than `persons`, every person lands in the big unit while the header describes a split. Negative values are nonsense too. The command-line tool makes this worse: it uses `atoi`, so junk input becomes 0 and negatives pass straight through.

The fix belongs in the library as well as the tool, because other callers, such as a benchmark, build shapes directly. I'll add a public `kMaxPersons` of 99999 in the header, with a comment tying it to the five-digit keys. I'll also add a function that returns the reason a shape is unusable, or an empty string when it is fine. Returning text rather than only throwing lets the tool report the problem cleanly with exit code 2 and never touch the file. A small internal helper turns that text into a `std::invalid_argument`. I call it at the top of both `GenerateProvince` and `FillProvince`. In `GenerateProvince` it runs before the standards resource is opened and before the `Db` exists, so a bad shape leaves nothing on disk. I rejected silently clamping the numbers: a benchmark that asks for 150000 persons and gets 99999 would report misleading results.

The bounds are inclusive. `persons` may be anywhere from 0 to `kMaxPersons`. `firstUnitPersons` may be from 0 to `persons`, so one unit holding everyone is allowed, and 0 keeps the even spread. Each message states the bound it enforces, so the tool can print it unchanged.

The tool moves to `QCommandLineParser` with the FILE, PERSONS and KEY positionals plus a `--unit N` option. A small parser accepts only whole non-negative numbers and returns -1 otherwise. The tool prints a plain message for non-numbers, then runs the shape check itself. Its catch widens from `DbError` to `std::exception`, so an invalid-argument error escaping the library still prints and exits 1. When a big unit was requested, it also prints the unit code from `bigUnitCode`, so the user knows which unit to open.

While I'm in the generator, I'll make `Category::name` a `QString` built with `QStringLiteral`. That removes the repeated `QString::fromUtf8(cat->name)` calls and turns the professional-grade test into a direct comparison. I'll also add a short comment there: a professional's grade is the lowest level of their post. The leaf-name `arg` gets explicit `QStringLiteral` operands instead of bare `const char*`. The rest is reflowing long lines. The generated rows stay as they are.

Tests should check that the validation accepts persons of 0 and 99999 and a big unit equal to persons, with an empty result. It should reject 100000, a negative count, a negative big unit, and a big unit one above persons. `GenerateProvince` on a bad shape should throw `std::invalid_argument` and leave no file behind. `FillProvince` on an open database should throw the same way and insert nothing. For the tool, `--unit` larger than PERSONS should exit with code 2 and create no file.